The failure status that the Zolk routines leave in the global `I` is the bare number 1000. That literal is written out in every place that sets the status, every place that checks it, every header comment and every test. Readers have to know that 1000 means "failed", and a typo in any one spot goes unnoticed. I want the failure status to have a single named definition. Code, tests and documentation should all refer to that name, so the meaning is plain and the value lives in one place.

At present every geometry and chain routine signals failure by setting the global `I` to 1000. Callers compare against 1000 to decide what to do next: `HPHP` stops its loop, `ZolkFitRadius` retries with a trial radius, and the free-length searches return false or `kBracketFailed`. The header comments say "I = 1000 with message 4", "I = 1000 with message 5" and "I = 1000 and message 21". A bare literal in so many places is fragile: nothing ties a setter to its readers, and a mistyped value would compile without complaint. I am giving the value one name, `kFailed`, and using it everywhere.

A shared enum could look tempting, but `I` is a plain integer and other values are written to it as well, such as `I = 0` in the circle search. An integer constant keeps the type and the value unchanged, so behaviour stays identical. This header's comments need updating too, so the documentation names the same constant as the code, and the message numbers stay as they are. The tests then check `EXPECT_EQ(I, kFailed)`. That still pins the overlong group case, and it keeps working if the value ever moves. I still need to confirm that every file using `kFailed` includes the header where it is defined, and that no leftover literal 1000 comparison remains.